The search screen's progress pause and the main window's firmware-restart wait are process-wide settings that tests overwrite globally in the test runner's main and in fixtures, and must remember to reset. Each window and search screen should carry its own wait, so one test cannot leak timing into another.

Today TFrameSearch reads a file-scope progressWait, 100 ms by default, in ShowProgress. Its static SetProgressWait rewrites that value for every instance in the process. The test main zeroes it, and a search fixture sets 1 ms and then has to put 0 ms back in TearDown. TFormMain's firmwareRestartWait is a mutable global in the same style. That shared mutable state makes each test depend on whatever ran before it. I make the wait a member, progressWait_, initialised from a public constexpr DefaultProgressWait so the 100 ms default stays written down in one place. SetProgressWait becomes a non-static method.

Since TFormMain creates the TFrameSearch inside ShowSearch, a test cannot reach the frame beforehand. So the form keeps its own searchProgressWait_ and hands it to each new search. The firmware wait turns into a constexpr default plus a member. The globals in the test main go away, and the fixture's reset goes too; it probably builds its form through a small helper such as QuickMainWindow. A test should pin down two things: a form given a short wait passes it to every search it starts, and a fresh form still uses the defaults.